When an arrow key moves the choice to a neighbouring option button in a group, the newly chosen button gets focus but shows no focus frame. After Tab the frame appears. Arrow keys are keyboard use too, so the frame should be drawn the same way, letting keyboard users see where focus landed.

Today chooseNeighbour in OptionButtonView looks up the neighbouring option. It returns early when the neighbour is the option itself. Otherwise it calls SetFocus and press on the neighbour. Focus moves, but the focus frame stays hidden. This is probably because the focus change does not come from Qt's own Tab handling, so Qt does not treat it as keyboard navigation. Qt decides whether to paint the frame from the window's Qt::WA_KeyboardFocusChange attribute. Styles see that as State_KeyboardFocusChange when an option is initialised from the widget. So before moving focus I set that attribute on the button's window. That marks the move as keyboard use, exactly as Tab does. I don't try to force the frame inside a paint override, because that would bypass the style and could disagree with the frame Tab produces.

The early return for a group with no other option still leaves the attribute untouched, which is fine since nothing moves. In the existing ArrowKeysChooseTheNeighbouringOptionOfTheGroup test, I'll add a check that a QStyleOptionButton initialised from the chosen widget carries State_KeyboardFocusChange. That pins down what the style actually sees, not just the attribute.